Writes made through several tables of one database cannot be grouped today. If an error happens between two writes, the first one stays durable and leaves the data half-updated. Callers need a way to make writes across a database's tables all become durable together or all be undone, and to get a clear error when that is not possible.

Right now each write through a TTable stands on its own unless cached updates are on. Cached updates let one table hold a single transaction. The header comment says writes through other tables of the same database join that batch, but that is a side effect of caching and not a unit of work the caller controls. I want an RAII object, a transaction guard, that issues BEGIN IMMEDIATE in its constructor, rolls back in its destructor unless Commit ran, and commits on request. It needs friend access to TDatabase's FHandle, FFileName and FBatchOwner. TTable also gets a Database() accessor so callers can reach the database from a table.

Starting the guard must be refused with ETableError when a table owns the batch (FBatchOwner) or when SQLite is already inside a transaction, which is when sqlite3_get_autocommit returns false. The comment on cached updates then probably has to say that writes through other tables are refused meanwhile. That enforcement belongs in TTable and still needs a look. SQLite may roll back on its own after some errors. So the destructor only sends ROLLBACK when a transaction is still open, and Commit raises an error instead of committing when autocommit shows the transaction has already ended. Tests should cover these cases:
- two writes are undone when the guard is destroyed without Commit;
- Commit makes them durable;
- a nested guard is refused;
- a guard opened while caching is on is refused.